Our Qt classes name their data members with an m_ prefix, for example TProfile, TInstanceLock and TDeviceEventSocket. The rest of the code base uses a trailing underscore. Member names should follow one convention everywhere, so the code reads consistently and reviews stop flagging the mismatch. Behaviour must not change.

TProfile declares its private state as m_path, m_lines, m_lineEnd, m_encoding and m_unreadable, and the inline Encoding() accessor returns m_encoding. Every use of these is in this header and in the implementation file: the constructor that decodes and splits the file, FindSection, FindKey and ReadString, plus the remaining accessors, which I still need to check. I am renaming to path_, lines_, lineEnd_, encoding_ and unreadable_. This is a pure rename, so default initializers stay as they are: encoding_ starts at TEncoding::Utf8 and unreadable_ at false.

I am doing the other classes in the same pass so no m_ names are left half-converted: TInstanceLock on both the Windows and flock branches, and TDeviceEventSocket. Comments that name a member also need updating, such as the TKeyLine note about lines of m_lines. Since the rename cannot change behaviour, building with both #ifdef branches is the real check. The existing profile and lock tests should pass unchanged. A grep for "m_" afterwards confirms nothing was missed.